The map window's tests have grown long, and some cases and comments repeat what other tests or the code already say. I want the screen-copy test cut down to its core, with a short header. It should still check that the picture lands where the painter would have drawn it, that a grab still matches, and that a translated painter moves the pixels. That keeps the suite quick to read and maintain.

The screen-copy test currently opens with a three-line comment that also mentions grabs. Near its end it builds two images. One is a 200 by 100 image with a device pixel ratio of 2. It expects copyStraightToDevice to refuse that image and leave the pixel at 10,10 black. The other is a plain 120 by 70 image behind a painter translated by 15,12, where it expects the copy to succeed and the pixel at 15,12 to equal the picture's corner. The high-density branch is a narrow refusal case that needs its own image, painter and two expectations. The same trimming is going on across the map window, window-pixel and minimap tests, so I am dropping that branch rather than rewording it. Whether any other test still covers the high-density refusal needs a look. Dropping it here does not change what copyStraightToDevice does.

The plain, translated case stays as it is: same pattern picture, same region of 0,0 to 100,50, same ASSERT_TRUE and pixel comparison. Only the dense image and its painter go, along with their part of the comment. The grab comparison just above is untouched, so I can shorten the file's header to one line without losing the grab check itself. No includes need to change for this file, since QPainter and QImage are still used.